When the daemon stops with a worker stuck in CPU work, such as a login whose user table is a slow view, it gives up at the final bound and exits. The WS-Discovery Bye may never go out in that case, so clients on the network keep listing a service that is gone. The forced stop should still multicast exactly one Bye before exit, and no Hello should follow it.

On this path the daemon does not destroy the discovery service, because a worker may still be running. The Bye that destruction would send is therefore probably not sent at all, or it races with a Hello that the worker triggers. The header says one mutex guards the sender. A Hello that holds it could make the main thread block forever if it simply called SendBye. So I want a final Bye that waits at most a bounded patience for the sender and reports whether it went out. If it times out, the daemon logs that no Bye was sent and does not hang. A byeSent_ flag under the mutex makes the Bye one-shot: a later SendHello from any thread and the destructor's Bye both become no-ops. The send itself goes into SendByeLocked so both the normal path and the final path share it.

In this daemon test I add a MulticastWatcher before starting. After the existing exit and log checks, I match Bye datagrams that carry this daemon's port in their XAddrs. I wait for exactly one, then wait until the watcher has drained and check again that the count is still one, so a late duplicate would fail the test. I also assert that the log has no "no Bye sent". A unit test on the service pins down that Hellos sent after the final Bye, from a worker thread or the main thread, and the destruction that follows send nothing more.